Navigating a built tag tree is slower than it should be, and the view's item model does a lot of it: it asks for child counts and children constantly. Each lookup ranks the parent by counting set bits, and on targets without a popcount instruction that count becomes a library call on every lookup. The navigation queries also go through out-of-line calls, and finishing a build walks all the nodes twice. I want navigation and build finishing to be cheaper on every target. Every child count, child and row must stay exactly the same.

After building, EndBuild ranks parents with a per-word prefix count over m_hasChildren. It then fills m_parentBegin with each parent's child count, shifted one slot, and prefix-sums it. A second walk over the node ids then records each parent's first child in m_parentFirst. ChildCount and Child are defined out of line in this file. Both go through ParentRank, which adds m_parentsBefore to __builtin_popcountll of the bits below the id. Without a hardware popcount in the target, that builtin compiles to a library call, and it runs on every navigation query.

I'll add a small static BitCount in the header that uses the classic SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes. Both ParentRank and the word loop in EndBuild will use it. I could require a popcount-capable target with a compiler flag instead, but that ties the code to build settings. The point is for the count to be cheap inline everywhere. ChildCount and Child move into the class body so the item model's calls can be inlined too. Their asserts then live in the header, so it needs <cassert>.

The two node walks in EndBuild can become one. Ids are visited in ascending order, and the counts in m_parentBegin are raw until the prefix sum runs afterwards. So the post-increment returning zero marks exactly the first child seen for that rank. That is the id the separate pass recorded when m_parentFirst still held kNoNode. The listing pass that follows keeps its logic, and its comment just moves there. Row is unchanged.

Edge cases for BitCount are zero, all 64 bits set, and single high bits. The result must fit after the shift by 56, and it does because the maximum is 64. ParentRank at id % 64 == 0 masks to zero and must give just m_parentsBefore. Tests should compare BitCount against a naive loop over varied patterns. They should also build trees that span several 64-bit words, mixing listed and unlisted parents, and check that ChildCount, Child and Row still agree for the root, leaves, and parents on word boundaries. The header's callers probably need no change, but that still needs a look.